Every scene-graph node pays memory for features that few nodes use. Each one carries a cached inverse matrix, an additional-transform matrix and four life-cycle callbacks, even though most nodes never set a callback, never use an extra transform and never ask for the parent-to-node matrix. Sprites likewise carry a batch-space matrix whether or not they are ever batched. Scenes with many nodes waste memory and cache space on this. Nodes should get noticeably smaller, with the public API and behaviour unchanged: callbacks, additional transforms, inverse transforms and sprite batching must work exactly as they do today.

Right now `Node` stores `_inverse` (a mutable `Mat4`), `_additionalTransform` and four `std::function<void()>` members directly. The callback setters are inline in the header and assign those members. `onEnter`, `onExit`, `onEnterTransitionDidFinish` and `onExitTransitionDidStart` each test their callback and call it. `getParentToNodeTransform` rebuilds `_inverse` when `_inverseDirty` is set. `getNodeToParentTransform` multiplies in `_additionalTransform` when `_useAdditionalTransform` is set. Two full matrices and four function objects sit in every node, and they also sit between the fields the renderer touches on every draw.

I plan to move all six into a private `Extras` struct that the node owns through one mutable pointer. A const `extras()` accessor creates the struct the first time something needs it. Storing only a pointer leaves a single word in every node. Splitting the members one by one into separate heap objects would cost more pointers and more allocations, so one grouped block is better. The setters have to move out of the header into the source file, because the struct is only forward-declared there. The destructor must delete `_extras`.

The hot paths must not allocate by accident. The life-cycle methods therefore check `_extras != nullptr` before they look at a callback, so a node with no callbacks never creates the block. `getNodeToParentTransform` reads `_extras->additionalTransform` directly. That is valid because `_useAdditionalTransform` only becomes true in `setAdditionalTransform` after `extras()` has run. I still need to check that nothing else in the class sets that flag. `getParentToNodeTransform` goes through `extras()`. `_inverseDirty` starts true, so the first call always creates the block before it reads the cached inverse. Clearing the additional transform with a null pointer leaves the block in place, which is harmless. I also need to check whether `Node` can be copied anywhere, because a raw owning pointer would break under a memberwise copy.

`Sprite` gets the same treatment. `_transformToBatch` only matters in batch mode, so it becomes a `Mat4*` that is created when the sprite joins a batch or first runs `updateTransform`, and deleted in `~Sprite`. The subtle case is a child of a parent sprite that never joined a batch. Before, that parent's matrix defaulted to `Mat4::IDENTITY`, so a null pointer now has to stand for the identity to keep the product the same. While I'm at it, `_glProgramState` moves up next to `_parent` and `_modelViewTransform`, because every draw reads it. In the quad command, `_worldQuads` and `_mvInPlace` move ahead of the `_mv` copy, because the renderer reads them on every command and reads the matrix only where a batch starts.

The trade-off is one pointer hop plus an allocation for the minority of nodes that use these features. I accept that, because those paths are not per-frame hot except for the additional-transform multiply, and that one costs only a single indirection.

Tests should pin down four things. Each of the four callbacks still fires, before the children are visited, when it is set, and nothing breaks when none is set. `getParentToNodeTransform` still returns the inverse after repeated transform changes. An additional transform is applied, and it stops being applied after `setAdditionalTransform(nullptr)`. A sprite nested under a non-batched parent sprite inside a batch gets the same quad vertices as before. A size check on `Node` and `Sprite` probably belongs in the tests as well, to guard the saving.